Creating a composite layer with command 304 and the lowest possible id, INT32_MIN, has no well-defined depth today. The depth is set to minus the id, and that value cannot be negated in 32-bit int. The layer should take the highest depth instead of overflowing, as image and text layers are meant to.

The composite command executor creates the group layer on command 304 and gives it a depth of minus its id. For INT32_MIN there is no representable negation, so the plain negation overflows. That is undefined and in practice probably wraps back to INT32_MIN, which puts the group at the wrong end of the stack. The text-layer test and its comment say the image layer's depth saturates at INT32_MAX, and text layers get the same treatment, so the composite layer should follow that rule rather than get its own. Rejecting the id would break scripts that use it, and widening the depth type would touch the whole layer manager, so saturating is the least invasive fix. Wherever the composite depth is computed probably needs the same saturating negation, ideally through a helper shared with the other layer types; that still needs a look.

The test runs a script that issues 304 with INT32_MIN. It registers the composite layer type and executor, and finds the layer by that id. It asserts the layer is a CompositeLayer and pins its z() to INT32_MAX.